Scanning or removing a record in a fixed-record file always allocates a full block-sized buffer, even when the file holds only a few records. Small archives are common, so they should be processed with a buffer no larger than the file needs, with unchanged results.

Today `FixedRecordFile::scan` and `FixedRecordFile::remove` size their working buffer as the number of records per block times `recordSize_`. The records per block come from `blockBytes / recordSize_`, clamped to at least 1. The record count never enters into it, so a file with one or two records still gets the whole block allocated. The fix is to cap the buffer at the smaller of the per-block count and `count` records.

In `scan` this is safe because each pass reads `n = min(perBlock, count - first)` records, which never exceeds the capped size. When `count` is zero the vector is empty, and the loop never runs, so nothing reads through the empty buffer. The loop step in `scan` stays `perBlock`, not the capped value.

In `remove` I name the per-block value and take its minimum with `count` as a `size_t`. I still need to check that the `copy` lambda bounds each chunk by `block.size()` rather than by a full block. Tests should cover:
- scanning an empty file,
- scanning and removing in a file smaller than one block,
- a file spanning several blocks, with a removal near a block boundary.